The events module can only be fed one datagram at a time through netlib_libevents_service. A host that wants to empty the notification queue cannot tell when it is done. When the queue overflows while the host is busy, notifications are lost, the host's picture of links and IPv4 addresses goes stale, and nothing lets it recover.

I want two new calls. netlib_libevents_drain empties the queue up to a caller-given limit and never waits. netlib_libevents_resync reports every current link and then every IPv4 address as events, without touching the queued notifications. Both deliver inside the call, just as service does.

Today nl_service peeks at the datagram with MSG_TRUNC to get its real length. It falls back to a heap buffer when the stack buffer is too small, reads the datagram, and walks it with walk_datagram. receive_failed turns both EAGAIN and EINTR into 0, and an empty datagram is read, dropped and also reported as 0. From the outside, "nothing queued", "interrupted" and "read an empty datagram" all look the same. A host that calls service in a loop cannot know when the queue is empty. Any other receive error, probably an overflow, just returns -1, and the host has no way back to a correct picture.

So the first thing I need is a receive result with four outcomes: a datagram, an empty queue, an interruption, or a failure. Drain can then stop on an empty queue, retry an interruption without counting it, count a datagram that held no event, and stop at the first failure, leaving the rest queued. Service keeps its contract by mapping only Failed to -1. I treat EWOULDBLOCK like EAGAIN. The peek-then-read logic moves into a datagram buffer that keeps its heap block between datagrams, because a dump reads many datagrams in a row.

For resync I ask the kernel for RTM_GETLINK and RTM_GETADDR (AF_INET) dumps. I send them on a short-lived socket of its own, not on the subscription socket. If the replies went to nl_socket they would mix with queued notifications, and drain would have to pick them apart. The dump messages have the same layout as notifications, so decode_message can produce the events directly. To share the framing checks between walk_datagram and the reply parser, I turn the walk into a for_each_message template that takes a visitor, which can stop early.

There are several edge cases. I ignore replies whose seq or pid do not match the request, with the port read back through getsockname after bind. A short or non-AF_NETLINK address from getsockname becomes EAFNOSUPPORT. NLMSG_DONE ends the dump and may carry a negative code. NLMSG_ERROR fails the dump, and one without a negative code counts as a protocol fault (EPROTO), as does a framing fault. A dump flagged NLM_F_DUMP_INTR is asked for again, up to kDumpRetries more times, and then fails with EBUSY. Each attempt clears the events first, so a batch never mixes two snapshots. Receives block, with SO_RCVTIMEO at kDumpReplySeconds, and EAGAIN there means ETIMEDOUT. Where a failing call left errno at 0 I report EIO. Links go first so subscribers know an interface before its addresses. Each kind is dispatched as one batch, including what a failed dump had gathered, and an error on links skips addresses. Both new calls refuse to run from a callback, like the others.

Other parts need updating too. The public header has to document drain and resync and the recovery recipe: drain until it returns true, then resync. The syscall test shim needs a getsockname hook. The ioctl request log needs a lock, because a concurrency test issues ioctls from several threads. I also need sys/time.h for timeval.

Tests should pin down the following:
- drain with a limit of 0, with an empty queue, with EINTR in the middle, and with a failure part way through;
- resync via the recv hook: foreign seq or port ignored, retry on NLM_F_DUMP_INTR and EBUSY once the retries run out, ETIMEDOUT, error replies with and without a negative code, and an oversized reply read whole;
- partial delivery on failure;
- service keeping its old results.